The game-frame bench only measures the hero walking the meadow loop while nothing in the level moves. That leaves out a real cost. When a dynamic collision changes, the path searches that follow have to bring their regions up to date. A stall like that shows up in the frame's tail, not its median. The bench also prints only the median and the 95th percentile. It should also cover a second run of the same loop while the crate by the hut moves every second. For both runs it should report the 99th percentile and the worst frame and tick, with targets for the worst.

Today the bench starts a new game and drives the hero around kRoute for kWalkFrames frames in PHASE_WALKING. It then measures kFloorFrames frames of clear-and-present only in PHASE_FLOOR. Every tick, frame and drawing time goes into flat vectors in tResults: frameMs, tickMs, tickCpuMs and renderMs. PrintSeries reports the median, checked against a target, and the 95th percentile, which has no target. Nothing in the level changes during the walk, so the collision version probably never moves after loading. Each search sees a map that is already up to date.

The level now keeps change notes, NoteChange and GetCollisionChangesSince, so the path finder can update only the regions around a changed rect instead of relabelling everything. To measure that, I need a phase in which a dynamic collision actually changes between searches. The demo level has a "Blocking Crate" by the hut, and moving it is the natural choice. I'll add PHASE_CRATE between walking and floor. It runs the same loop for another kWalkFrames frames, and every kCrateMoveTicks ticks (60, one second) it moves the crate between two spots off the hero's path. Keeping it off the path matters because the walk should stay comparable to the first run. If the crate blocked the route, stops would be refused and the route would change. I'll move it the way a push or a script would: find it with enEntityManager's GetEntityByName, rewrite the translation in its matrix, and call SetMatrix and UpdateGlobalMatrix(true). Its dynamic collision should then follow on its next tick. If the entity is missing, the move simply does nothing. The move count gets printed, so a silent no-op shows up as zero moves.

I could have pushed the crate samples into the same vectors, but that would hide the difference I'm after. Instead I'll group the four series into a tRoute and keep two of them, walk and crate. A small RouteOf(phase) helper picks the right one, or nullptr outside the measured phases. That way the tick, frame and render recording sites stay single lines. Phase changes key off renderMs.size() reaching kWalkFrames for each route in turn. Walking moves to PHASE_CRATE, and the back-buffer size is still captured at that first switch. Crate moves to PHASE_FLOOR.

A regional update or a fallback to a whole relabel costs one slow tick now and then. A median won't show that, and at 600 samples the 95th percentile may not either. So PrintSeries also prints the 99th percentile and the worst, and takes a worst target alongside the median target. A value of 0 still means no target. PrintRoute prints the frame with targets of 16.7 and 33.0 and the tick with 2.0 and 8.0. Tick CPU time and drawing get no targets. The worst is taken with max_element and guarded against an empty series.

The rest follows from this. The early-end check in main has to require both routes. The walk route still allows one frame short, because its first frame closes before measuring starts. The crate route has to be full. The error message reports both counts. The header line counts 2 * kWalkFrames frames walked twice. The median-against-floor ratio stays on the first route, so the old figure keeps its meaning. The file's header comment needs to describe the second loop and the new tail figures.

A bench doesn't fail on a missed target; it only reports it. The correctness of the regional update belongs in the path-finder tests: after each change, the regions around it should pair one to one with a whole relabel of the same map. What this bench should pin down is that the crate phase really produces moves, so crateMoves is above zero, and that both routes collect their full set of frames.